Case-insensitive comparisons of header names, encoding labels and similar strings go through Beast 1.81's iequals, which reads a byte past the end of its arguments when they differ in case at the end. That is an out-of-bounds read that sanitizers flag. These comparisons should stay inside their inputs, fold ASCII case only, and give the same results as before.

In the updater code, replace_all_ci compares a substring view of s against the search text with boost::beast::iequals. download_update matches the "Content-Length" header name the same way. The embedded-asset server and the text-decoding code (encoding_for_label, charset_of_media_type, take_body_text) do the same. The comment I am writing on the new helper says Beast 1.81 reads one byte past the end when the strings differ in case at the end. A string_view substring is not terminated, so that byte can fall outside the buffer. Rather than pin or patch Boost, I am adding our own tavori::iequals next to ascii_lower in common/text. It checks that the sizes match, then uses std::equal with an ASCII-only lower-casing step. Every caller then swaps to it and drops the Beast string header for common/text.h.

Edge cases matter. Empty strings must compare equal, and different lengths must compare unequal without reading further. Bytes above ASCII must not fold. "[" and "{" differ only in the case bit and must not count as equal. The test should copy each input into an exactly sized, unterminated buffer, so any read past the end shows up under a sanitizer. It should also check that the result agrees with comparing the ascii_lower forms.